Saved panel files store on/off switch rows such as toc, tod, init_tod, gs_capture, vnav and auto_brake_status. When a row holds a value other than 1 (2, -1 or garbage from a hand edit), loading may not reliably treat it as off, and the next save may write the odd value back out. That leaves the T/C and T/D flags and other switches in an inconsistent state. Every switch row should read any value except 1 as off and save it as a clean 0, and each row should be covered by a test.

The existing ModeFlagsOtherThanOneAreOff test only pins the normalising rule for a handful of mode globals (apleft, lnav, thrust_hold, vnav, flch, lnav_init_mode) and checks their in-memory values. It says nothing about the T/C and T/D flags, gs_capture, auto_brake_status and the other switch rows, and nothing about what a save writes. So a row whose loader keeps the raw integer, or whose writer echoes it back, would go unnoticed. I want one rule for all switch rows, and a test that fails if any row breaks it.

Listing the keys again in the test would drift from the loader. Instead the panel-state code should expose the switch key list itself (PanelStateSwitchKeys, returning string_views) and read and write every row from that one table. The test then loops over the list, while a small fixed set of names (toc, tod, init_tod, gs_capture, vnav, auto_brake_status) is checked for membership so the list can't quietly shrink. For the writer side I want to look at the file itself, not at globals. So the save path needs a version that takes a FILE*, WritePanelStateFile, which I can point at std::tmpfile, then read back with ftell, rewind and fread.

For each key the test loads a one-line file with 1, 2, -1 and 0, asserts that Load returns 1, and expects the saved text to contain a newline, then key=1 or key=0, then another newline. The leading newline keeps a key like tod from matching init_tod=. That means the save must not put a switch row first without a preceding line, which I should confirm holds for the header. Zero is included so an explicit off round-trips unchanged.